On Windows, the test that refuses paths over 255 characters can build its folder of 100 "é" characters under a different name than the path it then measures. It should create exactly the UTF-8 folder it measures, and fail clearly if that creation does not succeed.

The test passes the UTF-8 folder name through folder.File both when creating the directory and when building start. Probably folder.File joins its argument as a filesystem path from a plain std::string. On Windows that reads the bytes in the system code page, so the "é" bytes may be garbled before the later u8path call. The created directory and the measured start string may then not match. The creation result is also ignored, so a failed create goes unnoticed and the later assertions fail for a confusing reason.

My fix keeps the name as UTF-8 text the whole way. I take folder.File("") as a plain prefix and append folderName and "/" as strings. I make start once and create the directory from u8path(start), wrapped in ASSERT_TRUE. startUnits, which is start.size() - 100, counts each two-byte "é" as one unit, and that only holds if start carries the raw UTF-8 bytes. I still need to check that folder.File("") returns the folder with a trailing separator, so the join stays correct.